When a second copy of the sender is started, it should find the already-running copy's main form by its caption and bring that window to the front, then exit. Today there is no way to locate or raise another process's window by caption, so the existing instance stays hidden behind others.

Right now this file only has BringToFront for a QWidget in our own process: it shows the window if needed, raises it and activates it. That is no help to a second copy, which has no widget of the first. The per-user local endpoint, named after the window caption, gives me a way to reach the other process. So I want a small handle type, a FindWindowByCaption that returns a valid handle only when the caption is non-empty and an endpoint answers under it, and a BringToFront overload for that handle that sends a bring-forward request.

I keep both calls to short timeouts rather than the endpoint's generous client default. Finding a window only needs a connection to be accepted, and a live program answers a raise request immediately. A copy that is starting should not hang on a stuck first instance. An invalid handle must make BringToFront do nothing, so main can chain the two calls without a check. Tests should pin down a few cases. An empty caption gives an invalid handle. A missing endpoint gives an invalid handle. A listening endpoint receives bringToFrontRequested.